The command code for term plans, tutoring, feedback, students, users, classroom lessons and the curriculum queries is hard to read on two counts. The row-reading helper's name does not say what happens to a row that cannot be read, and some list queries use bare step loops with no stated policy at all. The AI includes also mix concerns: the model-calling code and retrieval live under the same "ai" prefix with vague names. The code should say plainly which lists skip bad rows and which stop on them, and where model calls and knowledge search come from. Behaviour must not change.

Today this file pulls in "ai/provider.h" and "ai/rag.h". It lists plans, plan topics and known topic names with for_each_readable_row, and it calls complete_text for both the topic suggestions and the lesson content. The helper's name says the rows are "readable" but not what happens to one that is not. Judging by how the lists are meant to work, it probably skips a row that fails to decode and keeps going. Elsewhere, lists such as students, users, subjects, topics, questions and generated lessons step the statement by hand, so the failure policy is implicit and differs from file to file.

I am renaming the iteration helpers so the policy is in the name. for_each_row_skipping_bad replaces for_each_readable_row wherever a bad row should be dropped. for_each_row_or_fail replaces the bare step loops, where a bad row should end the command. A flag on a single helper would also work, but at a call site two distinct names read more clearly than a boolean argument. The model call becomes chat, declared in "ai/model_client.h". Retrieval moves to "knowledge/search.h", which separates the code that talks to a model from the code that searches stored material. In this file, the rename is the whole change: the same statements, bindings, prompts and token limits are passed through unchanged.

Edge cases are few, because nothing is meant to behave differently. known_topic_names still wraps its query in a try that swallows DbError and returns whatever names it gathered, and that catch stays. generate_plan_topic_ai still parses the reply with read_lesson_content and stores it through kStoreContent inside state.with. I should check that chat has the same signature and return type as complete_text. I also need to confirm that no other caller still includes the old provider or rag headers. Any remaining use of the old names would fail to compile, which is a useful check in itself.

Tests should pin down that behaviour is preserved. get_term_plans and get_plan_topics should still return the other rows when one row is malformed. Lists that now fail on a bad row should still surface an error. Suggestions and generated lesson content should parse the chat reply exactly as they parsed the old completion text.